The traffic window's rows are built, kept and written to CSV and text files inside the Qt widget and its table model. That ties this logic to Qt and makes it hard to test or reuse without a window. The goal is to move the listing (rows, the log behind them, pausing, and the saved files) into a Qt-free part that holds its text as UTF-8 standard strings, with the table model only presenting it. The existing traffic window tests must keep checking exactly what they check today: row times, the marked reopen row, saved files and search folding.

Today `TrafficTable` owns a `std::vector<Row>`, where each `Row` holds `QString cells[ColumnCount]` and a `marked` flag. The window fills the table through `setRows` from its own `TrafficLog` and its `origin_` time base. The tests reach into `traffic->table().rows()` and read `cells[TrafficTable::Time]`, `Hex`, `Meaning` and `Direction` as QStrings. They call `.toDouble()` on them, join them with `","` for CSV prefix checks, call `.section(',', 0, 0)` on the meaning, and pass them to `qPrintable`.

The listing is moving into a part without Qt. After that, `TrafficTable` derives from a column-enum holder, keeps a reference to the listing, and its `rows()` returns the listing's `std::vector<TrafficRow>`. The cells become `std::string` in UTF-8, so every QString operation the tests perform on a cell stops compiling or changes meaning. String concatenation like `"," + cell + ","` would still build, but as std::string, and `contains` would no longer accept it the same way.

I could rewrite each assertion to work on std::string. But the tests compare against Cyrillic literals and arrows and lean on QString helpers, so that rewrite would be noisy and easy to get wrong. Instead I'll add one small helper in the anonymous namespace, `cellOf(row, column)`, which returns `QString::fromStdString(row.cells[column])`. The fixture's static `cell` function delegates to it, and every place that indexed `cells` directly calls it instead. In the saving test I'll hold the row itself (`shown`) rather than its cell array, because the array type no longer converts cleanly to anything the test wants. The expected values and checks themselves stay the same, so the test still pins down the same behaviour and only its access path changes.

The edge cases are all about encoding. `fromStdString` treats its input as UTF-8, which matches what the listing stores. The comparisons against "— порт открыт —" and "←" therefore still work as long as the listing really writes UTF-8. Empty cells, such as the Hex and Direction of the marked reopen row, become an empty QString, and that compares equal to `QString()` just as before. The bold-font check still goes through `data()` with `Qt::FontRole`, so the model must keep reporting `marked` rows as bold, and `Column` keeps its values through `TrafficTable::Column` via the inherited enum.

Other places need attention too. The window header drops `origin_`, `log_` and `rebuild`, and gains the listing plus `showRows`. `paused()` and `log()` now forward to the listing. The model's new `reset` wraps any change to the listing's rows in begin/end reset notifications so views stay consistent. The window source and the CSV and text writers probably move into the listing's source, and they need a look so that their output is byte-identical. The trend tests are adapting to the same kind of split, through `model().find(...)` with std::string names.

What the tests should keep pinning down: row times never decrease and a reopen shows up as a marked, bold row with empty hex and direction. Every shown row appears in the CSV and text files with its time, hex and meaning in place, and a save to a missing directory fails. A folded search leaves exactly the replies from addresses 1 and 3. If all of these pass unchanged through `cellOf`, the move has not altered what users see or save.